GetCurrentDir gives back an empty string when the working directory is deep, because it reads into a fixed 256-byte buffer. Every path built from that empty result then goes wrong. It should return the current directory whatever its length, and an empty string only on real failure.

Today GetCurrentDir reads into a 256-char stack buffer with GetCurrentDirectoryA. If the call fails, or the answer is as long as the buffer or longer, it returns an empty string. That means any working directory of 256 characters or more counts as a failure. Callers probably join this result with relative names, so the paths they build come out wrong.

I ask GetCurrentDirectoryA for the size first, passing zero and nullptr. That count includes the terminator, so I size a std::string to it and read into it. I still treat zero, or a return of at least the size, as failure, because the directory could change between the two calls. Then I trim the string to the returned length. I don't loop the way ModulePath does, since this API reports the needed size directly. A test should run from a working directory longer than 256 characters and check that the full path comes back, with no trailing null.